The test sources do not follow the project's formatting rules. Trailing comments sit after padded runs of spaces, and long calls are wrapped by hand. The code should match what the formatter produces, so that formatter checks pass and later edits produce no whitespace-only noise.

In this test file, the member comments in the `Case` struct inside `TEST(DecodeEscape, Table)` are aligned with extra spaces. The comment after the `codepoint_to_utf8("d800", out)` expectation in `NulFollowsShortForms` is preceded by three spaces, where the formatter probably wants a single space. Neighbouring test files have calls that do not match the formatter's column limit either, for example the hand-wrapped `run_tool` call in the big-file fixture and the long `EXPECT_EQ` on the record buffer, which is not wrapped at all. I apply the formatter's output rather than hand-editing toward my own taste, because only then does a later formatter run leave the files unchanged.

No behaviour changes. The test data, expected bytes and advance counts stay exactly as they are, including the surrogate case that expects 3 bytes. Only whitespace moves. Before relying on the result, I still need to confirm that the files build and that the tests pass unchanged. No new test is needed.